Building a mesh database by putting many objects or materials one after another gets slower the more entities it holds. Each put throws away the object or material name list, so the next lookup or put rebuilds it from the tree. Placing each new chunk also walks the parent's children from the first. Puts should stay cheap as the database grows. The name lists and lookups seen after any run of puts must still be exactly what a fresh rebuild from the tree would give: namesakes, names that differ only in case, gaps left by lower-order chunks, and per-kind counts such as omni lights and cameras.

Today FtkBeginObjectPut looks up the object by name, hands it to BeginPut, and then calls FtkMarkObjectListDirty every time. It does this even when an existing object is only refilled in place and no name changes. FtkBeginMaterialPut works the same way: it adds the 0xA000 name chunk and marks the material list dirty. Any later FtkFindNamedObject, FtkFindMaterial or count call then rebuilds the whole list from the tree. Lookups by name probably scan the list linearly as well, so a long run of puts costs roughly quadratic time.

I plan to keep the lists current at put time and to fall back to a rebuild whenever I cannot prove the result matches one. A refilled object keeps its name and its place, so its list entry stays valid. Only the kind bookkeeping goes stale, because a light refilled as a camera changes FtkOmniLightCount and FtkCameraCount. A new chunk can be appended to the list only when it sits directly behind the last entry in the same sibling chain. Then nothing of its id follows it, and a rebuild would put it last as well. In every other case the list is marked dirty. I considered splicing entries into the middle of the list, but working out the right position means walking the chain anyway, and a wrong guess would silently change results. The conservative append-or-rebuild rule is simpler to reason about.

Name lookup needs an index from name to the first entry with that name. The first entry must win, because the tree can hold two objects named "dup" and a find has to return the earlier one. Names stay case-sensitive, so "Box" and "box" remain distinct entries. The index has to be rebuilt whenever the list is, and kept in step on each append.

The material put has one extra case. When a refill re-adds the name chunk and that add fails, the entry no longer has a name and has to drop out of the list. That case still marks the list dirty. A new material whose name chunk fails also takes the rebuild path. A brand-new database has an empty list, so the first put falls through to a rebuild, and that is fine.

In the chunk tree, ordered insertion walks from the first child until it finds a lower-order chunk. For a parent with many children I want it to remember where earlier inserts went, and to start the walk from there. This is valid because every child before a remembered chunk has at least that chunk's order. The memory must be forgotten when the parent is cleared, and appends at the end must still be walked past. That belongs to a separate test that compares against a reference walk from the first child.

The tests here should pin down several things. Namesakes keep both entries, and a put of one refills the first in place and returns the same chunk. Kind counts follow the refill. New objects land before a lower-order 0x4010 chunk, so they end up between existing entries and not after "late". The object and material lists after the puts must be identical to what a forced rebuild gives. A second test should put repeated names into a new database, check the counts, and check that a save and reload still finds what was put.